The recovery copy that is written while a project has unsaved changes keeps the tables but not the log of sends to the server. If the program dies after a send whose reply was lost, and the copy is then recovered, the mark that the send may already have been applied is gone. The next send can then duplicate records on the server. The recovery copy should keep the send log. Recovering it should bring back the same log with its "possibly applied" marks, and reopening the project afterwards should still show that log.

Today CopiaDeRecuperacao::grava snapshots every stored table and the header, then compresses them on a background thread into the copy. Nothing from Envios() goes into it. A crash right after a send is the moment the copy matters most, and it is also the moment when a PedidoEnviado marked possivelmenteAplicado is the only thing preventing a duplicate send. Losing that mark is the bug.

I plan to capture Envios().texto() on the calling thread, next to the header and the table snapshots, so the background thread never touches live state. I pass it into the lambda by value and add it to the zip under ArquivoEnvios. I use that name because it is probably the entry the project file already uses for the log, so the reading side can handle it the same way. I still need to check that recovery actually loads that entry when it restores the copy. If it only restores tables, it has to be taught to load this entry as well. I also need to check what happens when an older copy has no such entry: it should probably leave the log empty rather than fail.

The existing death test writes a copy, kills the program and recovers it. I extend it by registering, before the kill, one lost send with a fixed timestamp, a procedure, the situation "resposta interrompida", possivelmenteAplicado set, and one item. I save Envios().texto(). After recovery, the test asserts that the text is byte-for-byte equal to the saved text, that there is exactly one pedido, and that it is still possibly applied. After the later LeProjeto of the saved file, the log must again match. The test then calls Envios().limpa() so the entry does not leak into other tests.